Many of the asset generators fill a shape and then draw an outline around it. Each one repeats the same four cairo calls for this: fill while keeping the path, set the outline colour, set the line width, stroke. The sequence is copied across many drawing functions in several files, including the mouth, speech panel, dialog button and sand arrow pictures. It should live in one shared place so it cannot drift, so each drawing reads as intent, and so new art can reuse it. Every generated picture must look exactly as it does today.

Right now every fill-then-outline in the generators is written out in full. The shape's fill colour is set first, then cairo_fill_preserve keeps the path, cairo_set_source_rgb picks an opaque outline colour, cairo_set_line_width sets the width, and cairo_stroke finishes. Only two things vary between copies: the RGB outline colour and the width. The width is sometimes a literal and sometimes an expression, such as border * 0.45 in the tooltip frame. The fill source varies too. Sometimes it is rgb, sometimes rgba, and sometimes it is computed, as in the dialog button's shaded colour. So the helper should not take the fill. It should use whatever source the caller already set. The outline is always set with plain rgb, so the helper takes r, g, b and a width.

I'll put it next to RoundedRectPath in the shared helper file and declare it in that header in the assetgen namespace. Then I'll replace every copy, here and in the other generators. The pattern probably also appears in spots I haven't found yet, so a search for cairo_fill_preserve is worth doing.

Behaviour has to stay the same, and a few side effects matter. The helper leaves the outline colour as the current source and leaves the new line width set, just as the inline code did. That is important where drawing continues afterwards. DrawDialogButton sets its own width and source right after, so it is unaffected. DrawCoin calls cairo_stroke again with no change to width or source, so its inner ring relies on the 1.5 width and outline colour being left in place. The helper must therefore not save or restore state. The stroke also clears the path as before, which the loops over crumbs depend on. The best test is a pixel comparison of the generated pictures before and after, which should be identical.